At start-up, retention deletes day files past the keep period with no regard to when the settings were made. When the default keep period applies because none is stored, some old days may have been kept under a keep period that is no longer known, and deleting them by the default could lose data the user meant to keep. Retention should be able to spare the days that ended before a given moment, and say how many it spared as well as how many it removed, so start-up can log why days were kept.

Today `DayStore::applyRetention(policy, now)` lists the folder and computes a cutoff of `now` minus the policy's span. For each name that parses as a day the clock can hold, it removes the file if the day's UTC midnight lies before the cutoff. It returns only an int count, and 0 for `forever` or a missing folder. The caller cannot tell a day that was spared on purpose from one that was never eligible. So I am adding an optional floor, `notBefore`, and returning a small `Pruned` result with `removed` and `heldBack`.

The floor is checked against when a day ends, not when it begins: a day is held back if its midnight plus one UTC day is at or before the floor. Given that rule, a floor landing exactly on a midnight holds back the day that ended there, and the day starting there counts as after the floor. I could instead fold the floor into the cutoff by taking the earlier of the two. That loses the held-back count, and I want that count for the start-up line. So the check sits after the cutoff test, which means only days that would otherwise go are counted. The literal 86'400 becomes a shared `secondsPerDay` used by both the span and the day end. The early returns become an empty `Pruned`.

Defaulting `notBefore` to nothing keeps existing callers compiling, but anything reading the int result, including the tests, now reads `.removed`. Tests should pin down several floors against the same four days: one mid-day, one on a midnight, one before all the days, and one late enough that every expired day is held back. Each case should check both counts and the files left.